The simulated-target sources and their tests are not formatted consistently. Lines run past 80 columns, the body of a one-statement `if` or `else` often sits on the same line as its condition, and the table of WTX function names packs a varying number of names onto each line. This makes the code harder to read and review, and every later edit stirs up unrelated whitespace noise. I want the code brought into one consistent style that an automatic formatter reproduces exactly, with no change in behaviour, messages or tested results.

The directive parser works, but its layout is hand-made and uneven. In `Line::number` and `apply_line`, many checks put their body on the condition's line, for example `if (!v) fail("bad number " + words[i]);`, and `if (n > 9999) l.fail(...)`. Several of these lines pass 80 columns. The load-module check and the memory-size range test are examples. The `vio-short-write` branch has both the `if` and the `else` body inline. `Wtx_Functions` holds the WTX entry points as a run-on list with three to four names per line. The other sources that change with this file, a small runner tool and the gtest suites, have the same problems.

The files show no sign of a formatter having been run over them, so each author's habits show. I don't want to fix this by hand. The outcome has to be the exact output of the project's formatter, probably an LLVM-like style with an 80-column limit, where a short `if` never shares a line with its body. Then any later run on these files produces no changes, and review diffs stay clean. Editing only the worst lines by hand would leave the files out of step with the tool, and the next person to run it would commit a noisy diff.

The formatter gives each guarded statement its own indented line. It breaks the long `memory_map::Minimum_Memory_Size` / `Maximum_Memory_Size` / `% 4096` condition at a `||`. It lays the name table out in two aligned columns, "wtxErrClear" beside "wtxErrGet", and so on down to "wtxVioChanRelease" beside "wtxVioWrite". In the tests, long `EXPECT_EQ` lines break before `<<` or the argument list, and brace-initialised case arrays go one entry per line.

The risk lies in what must not move. The table's entries and their order have to stay exactly as they are. `is_wtx_function` probably searches this table to validate `fail-call` and `delay-call`, and a dropped or merged string would silently reject a real function. String literals must not be split or changed. The parser's error texts, such as "memory size must be a multiple of 4096 from 4 MiB to 256 MiB" or "expected: event \"TEXT\" [data \"BYTES\"]", may be compared by tests. Unbraced `if`/`else` pairs need care when reflowed. In the `vio-short-write` branch and in the test's `if (c.works) … else …`, the `else` must still bind to the same `if`. Because nothing gets new braces and only line breaks change, the binding is the same. The `continue` in `apply_directives` likewise stays under `line.words.empty()`.

Beyond this file, the same pass has to cover the runner and the test sources that sit with it, so the whole tree is consistent at once. Formatting only part of the tree would leave the style half-applied. Any formatter configuration the project relies on should be checked to confirm it gives exactly these breaks. Other source files that get formatted too need the same check that only whitespace moved.

For testing, the existing suite is the main guard. The memory access cases, symbol lookups, target routine results and start/run-control call logs should all pass unchanged, because no token changes. I'll also check that the formatter in check mode reports nothing for these files afterward. A whitespace-insensitive comparison of each file before and after should show no difference in code.